Every reader in the engine (compound-file sectors, Word, Excel and PowerPoint parsing) writes out its own "The file is damaged: …" text when it finds damaged data. This means the wording can drift and every site repeats the prefix. Damaged-file failures should be raised through one shared place, so they read the same everywhere and can be changed or told apart in a single spot.

In AllocationTable::Follow, two checks stop a bad chain. One catches a sector index at or past m_links.size(). The other catches a sector already marked in visited. Each throws a DocumentError whose message is built inline with the "The file is damaged: " prefix. The other readers do the same thing: ByteView::Require, the xls, doc and ppt record parsers, and the nesting-depth limits. So the prefix and the exception type are copied into every call site. I'm adding a FileDamage header under engine/cfb with a ThrowDamaged helper that takes only the specific part of the message. Every such site then calls it. I'm not just adding a shared string constant, because that would still leave the throw at each site.

The helper has to be [[noreturn]], or the wrappers that are already marked [[noreturn]] (Damaged, PastTheEnd) would get warnings. It should probably still throw a DocumentError, so existing catch sites keep working. The DocumentError include stays in those files where other plain throws remain, such as the Excel 5.0/95 message. A test should build a chain that loops back on itself and one that points past the end. It should check that both still fail with the same full message text as before.